When a menu page is open, the message lines get hidden. The page's darkening and its panel are drawn over them. They should appear over the page, right of the page title, in the message grey on a dark band of their own, so status messages stay readable while a menu is showing.

Right now menu_draw darkens the screen and draws the page panel, and the message lines end up underneath that. When a page is open, any pending message in facts_.messages can't be seen. I want the messages drawn after the page, in a space to the right of the title. Each line should sit on its own dark band so it reads against whatever is behind it. Lines are measured in units of kH / kMenuMessageLines, and the left edge comes from menu_messages_left(kW, kH, true). The true flag probably means a page is open, so the placement shifts to clear the title. I'll need to check that this helper's offsets match the title's width.

For the test, I pick a point 0.3 units into the first line and 0.75 units down, which should land inside a glyph block of "MMMM". I draw kPageControls twice. With a message, that point should read the 0.75 grey (191). Without one, it should read the plain panel over the darkening, as over_background(0, 0) gives it. Comparing the two cases this way means a stray band drawn when there is no message also fails the test.